Two futures night-session tests build every Market again for each contract they check. The first test even builds a fresh afternoon market per contract and moves it to 22:00 just for that contract. This repeats costly market setup for no gain, probably slowing the suite. It also never shows that one market, moved forward once, carries all of its futures into the next session together. I want each market built once and shared across both contracts. The played-on case should check every contract before and after a single move to the evening, with the same assertions.

Right now AFuturesNightSeenTheEveningBeforeIsTheNextDaysFirstMinutes loops over seeds and then over kContracts. Inside the contract loop it builds three Markets: close at 16:00 on 20261209, evening at 22:00, and morning at 10:30 on 20261210. Later in the same iteration it builds a fourth, played, at 20:59, checks its sessionDate, and calls setMinute(22 * 60). FridaysNightSessionBelongsToMondayAndStandsWholeOverTheWeekend has the same nesting. Per contract it builds monday, and then for each of six looks it builds another Market. None of those markets depend on the contract. Only find(c.market, c.code) does.

The cause is loop order, not the assertions. Building a Market probably means generating seeded history for every security, so doing it per contract multiplies the work. The played case is also weaker than it looks. Each contract gets its own market moved to 22:00, so nothing checks that a single setMinute moves every future across the session boundary at once. Shared markets close that gap.

In the first test I build close, evening and morning once per seed, outside the contract loop. For played I first loop over the contracts, find each one and expect sessionDate to be 20261209. Then I call setMinute(22 * 60) once. The main loop then finds p again next to w, e and t, and asserts all four are non-null. The later checks stay exactly as they are: sessionDate becomes 20261210, the trend matches night, and the size is equal. One point to watch is that a Security pointer may not stay valid across setMinute. Looking p up again after the move, rather than holding the pointer from before, avoids relying on that.

In the second test I swap the loops. monday is built once for the whole test. Each look builds its Market `at` once, and the contracts are iterated inside it. The snag is the looks table. Four entries expect `night` points, and night is derived per contract from m->q.tradetime[1] - m->q.tradetime[0] + 1. So the table cannot hold it when it sits outside the contract loop. I use 0 in the points field to mean "the whole night session" and compare against look.points ? look.points : night. Zero is never a real expected count here, since the fixed entries are 61 and 271. I note that in a comment on the field. The other way out is to compute night per contract into a small side table. That adds more machinery than one sentinel.

Edge cases are few. monday's find, trend and the ASSERT_GT on mondays.size() against night now run once per contract within every look rather than once per contract. That is repeated but cheap, and keeps each contract's values local. SCOPED_TRACE order flips: look first, then code. Failure messages still name both.

Nothing outside these tests needs to change, as far as I can tell. The same push for cheaper setup probably explains the pager test elsewhere moving to SelfStock_AddItems in bulk. The tests should still pin down that the evening view already belongs to the next day, with 61 points matching Thursday's morning. They should pin down that the played market reaches the same state after one move. And they should show that Friday's night stays whole as Monday's across every weekend look.